Stepping through a query result row by row allocates a fresh prefetched-row holder for every row, even when nothing else still refers to the previous one. On long results this is a needless allocation per row. The result should reuse the previous row's holder when it alone still holds it. Pointers kept from earlier rows, and copies of them, must still read their own row's object without running another statement.

Today `fetchRow` resets `currentRow`, and `keepRow` builds a new `PrefetchedObject` with `make_shared` for every row. If the result's share is the only one left (use_count 1), the row's pointers are gone or have already taken the object. I can then keep that instance as a spare and refill it for the next row read on the same inner connection, instead of freeing it and allocating again. That needs a way to refill a row in place. It swaps in the new object with an acq_rel exchange, deleting the old one, and stores the stored class and stamp. The catch is that `storedClass` and `stamp` are const plain fields today. A copy given up on another thread may have read them just before, so they become atomics read relaxed. The exchange on `object` supplies the ordering against the last take of the old object.

`Offer` now reads `row.stamp` with an explicit relaxed load. While touching it, I look up the thread-local `currentOffer` once and keep its address in the offer, because each access to a thread-local costs a call. `forgetRows` must drop the spare too. The reuse is limited to rows read on the same connection, because `conn` stays a reference. The test should keep pointers from alternating rows, read some at once and some later, including a copy, and expect each to read its own row's name with SELECT=1.